When the program starts and the language's flag picture is missing, it interrupts the person with message box 3. If the NoLanguage placeholder picture is also missing, the box appears again and the flag spot is left empty. A missing picture is cosmetic and should never stop anyone: show the NoLanguage picture, or a plain box if that is gone too, and show no message. Separately, if config.txt or the chosen language file is a FIFO, startup must not hang waiting for a writer. It should report the usual message 295 and open in the default language.

The language tests describe today's behaviour. A configured language whose flag bitmap is absent produces message 3. The window captions are already applied by then, and `Bandera` shows `NoLanguage.bmp`. When `NoLanguage.bmp` is deleted and `LoadLanguage()` runs again, message 3 comes a second time and `Bandera`'s pixmap stays null. A missing language file gives messages 4 and then 3. An absent Languages folder gives message 3 alone. In every case the only thing wrong is a picture, yet the person has to dismiss a modal box for it, sometimes two.

I want a missing flag to be purely visual. The fallback order stays the language's own flag, then `NoLanguage.bmp`. When both are missing, I fill the label with a plain drawn box rather than leaving it empty. A non-null pixmap keeps the layout steady, and it also proves the fallback ran rather than being skipped silently. The other route the code suggests is to keep message 3 and only stop it repeating. I reject it, because even one box at startup is too much for a missing decoration. Message 4 for a missing language file stays, since that is real information about which language the person gets. So the expected sequence shrinks from {4, 3} to {4}. The English texts and the English window title are unchanged.

The second problem is special files. If config.txt or `Languages/<name>.lng` is a FIFO, a plain open for reading blocks until some writer appears. At startup that means the window never shows. Message 295 is probably the verdict the program's other file readers already give for something that is not a regular file, so I reuse it here rather than inventing a new message. I need to check that both the config reader and the language reader refuse such a file without ever blocking on the open. Checking the file type first, or opening without waiting, would do. The program then carries on with the default language, and the window title is English text 31.

On edge cases, the FIFO can be either file. If config.txt is the FIFO, no language name is known, so the default applies. If the language file is the FIFO, config.txt names it, and the fallback must match what a missing file gives. There is one difference: the message is 295, not 4, and no further message follows, because the flag is no longer a separate complaint. Either way exactly one message should appear. The comment says the message names the file. I need to confirm that 295's text carries the path, although the test only checks the number.

For the tests, I rename `AMissingFlagShowsNoLanguageAndMessage3` to say no box is shown. It should assert empty messages both times, `NoLanguage.bmp` in `Bandera` the first time, and a non-null pixmap after the placeholder is removed. The empty-Languages-folder test and the missing-language-file test drop their trailing 3.

A new test loops over both FIFO locations. Each round resets `form` and `feedback`, removes any leftover config.txt and Odd.lng, and writes config.txt only for the language-file case. It then creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and starts the window. It expects exactly {295} and the English title. If a read ever blocks, the test hangs instead of failing, so a regression would show up clearly.